The statistics windows show receipts, payments, sales, purchases and product sales, but none of them shows the gross profit of sales. Operators who may see costs and margins need this to judge what the business earns. It should be visible by time, by product, by partner and by handler, as both amounts and a margin percentage, with a correct margin total in the footer. The by-time sales statistics should also show profit to those operators, and to nobody else.

Each window is a row of TSouZhiTonJiDef. A row carries a grouped-sum SQL fragment in Sums, the footer fields in SumFields, and its chart lines, and Statement() builds the query from those. This header cannot express two things the new windows need. The first is a result column that is not summed, such as the average price PJJ or the margin MLL; these are blank where nothing was booked. The second is a sum that only an operator with 查看成本与毛利 may see. So I add Others and CostSums. CostSums is nullptr when a row has none, and Others covers the existing product rows' PJJ as well. I also add a private SumsSql() that appends the cost sums to Sums only when the operator has the right. That way the by-time sales window can take a 毛利 column without a second window row.

The margin footer must not be a sum of per-row percentages. The grid needs a ratio footer (numerator × 100 ÷ denominator of the two summed fields), and that ratio column must not take the "合计" caption. The margin windows rely on a sales view that carries the lines' cost and profit, which needs a schema step, and they need new column sets. The column-set test should pin down the new set counts and the total number of names. I should also check that a zero sales sum leaves the margin blank and does not divide by zero. The "sixteen windows" comment no longer holds, so it becomes count-neutral.